ExtendedLiberties, the tactical reader's count of how many liberties the target string would have after the defender plays on a given liberty, does more work than it needs to. It runs a duplicate scan on every candidate, including the target's own liberties, which are already distinct. It also re-reads the liberty count and list on each pass. The function is probably called often during reading, so it should be cheaper. The results must stay exactly the same: the same counts, the same early cut-off at the limit, and `lib` never counted.

Right now every candidate liberty goes through the `add` lambda. It rejects `lib`, scans `found` for duplicates, appends, and reports when `count` reaches `limit`. That includes the target string's own liberties, where the duplicate scan is wasted. The loops also call `LibCount(s)`, `LibList(s)` and `LibCount(o)` on every iteration. The early return on `LibCount(s) > limit` already means the own list cannot push `count` past `limit`.

I will copy the target's own liberties straight into `found`, skipping only `lib`, with the count read once. I keep a plain `known` check for the entries that really can repeat: empty neighbours of `lib` and the liberties of neighbouring defender strings, which may share points with the target or with each other. Without the per-add return, I move the limit test to the top of each neighbour iteration and into the condition of the inner loop over `LibList(o)`. That loop also has to skip `lib` itself, since the lambda no longer does it. I clamp the final return so it never exceeds `limit`. I widen `found` by four slots, one per neighbour of `lib`, as headroom for the appends that now happen before the next limit test. The early exits for `LibCount(o) > limit`, for `o == s`, and for strings already seen stay as they are.

A test should compare the function's output before and after on positions that hit each exit. The limit should be reached by own liberties alone, by an empty neighbour, and partway through a neighbouring string's list. It should also cover a neighbour string whose liberties overlap the target's or include `lib`, and a case that stays under the limit.